A search pumps the window's pending messages after every hit, and that makes long searches slow. Searches should run faster while the window still responds to the user. A change to the status text or colour, the busy pointer or the shown folder must still appear on screen promptly rather than lagging behind.

Today FrmMain::ProcessEvents calls win32kit::ProcessPendingEvents on every call. A search calls it after each hit, so a search with many hits spends much of its time draining the message queue. Most of those drains have nothing new to paint.

I want to pump at most once per interval, measured with steady_clock. The exception is when something visible has just changed. A win32kit::EventPauses member in FrmMain does this. Its Pause skips the pump unless it is marked due or kInterval has passed since the last pump. It resets the time after pumping, so the interval counts from the end of the last drain. I prefer time to counting hits, because hits can arrive fast or slowly.

SetStatusText, SetStatusColour, SetBusyPointer and ShowFolder call MakeDue, so the next ProcessEvents paints their effect at once. The header needs to include win32kit/events.h. I still need to check the starting values of due_ and last_.

A test should pin three things down:
- a second call inside the interval does not pump;
- after MakeDue, the next call pumps;
- once the interval has passed, a call pumps again.